The "new publisher" dialog reports its outcome by writing the chosen or created publisher's ID into a field on the shared data module (fPublisherID). The new-author dialog does the same with fAuthorID. Callers and tests therefore have to reset that field to 0 before each showing and read it back afterwards. That couples every dialog to global state, and 0 has to serve as a fake "nothing chosen" value. The dialog should report its own result, distinguishing "no choice" from a real ID. Also, the logged-in user's identity and rights should sit together rather than as loose module fields.

Right now the publisher dialog tests reach into the data module for three things. They set dm->fUserID and dm->fSchreibrecht directly. Before showing TfrmNewPublisher they zero dm->fPublisherID. After it closes they compare dm->fPublisherID with 101 for a newly inserted row, 3 for a row picked from the duplicates grid, and 0 after Cancel. The dialog itself already tracks useThisRecord, so the ID living on the module is the odd one out. Any other code that opens the dialog, or calls the author/publisher lookup, can see a stale value from an earlier run. That is why the tests reset it by hand each time.

I want the dialog to own its answer through an accessor, chosenId(), that returns std::optional<int>. It is empty after Cancel and holds the ID after "new" or "use from list". It also has to be cleared each time the dialog is shown. The second showing in the duplicates test relies on that: it cancels and expects nullopt even though the first showing chose 3. I am not keeping an int with 0 as the sentinel, because the point of the change is that "nothing chosen" stops looking like an ID.

The user fields move together into a session member on the module: userId, userName, schreibrecht, aendernRecht, adminRecht, superAdminRecht and ausleihrecht. Every reader and writer of fUserID, fUsername and the right flags has to move with them. That includes the login and password forms, the rights check, and the author dialog, which gets the same chosenId treatment in place of fAuthorID. Other callers of these fields probably exist in the project and still need a look.

The module test that compared the author/publisher lookup's result against fAuthorID/fPublisherID loses that check, since the lookup's returned value already carries the ID. fNewBarcode also goes away. chkBookDublette returns the barcode it made. For a new reader, the test checks that the stored barcode ends in the right check digit via BerechnePruefziffer, instead of comparing it to the removed field. The publisher tests should pin down 101 from the generator on insert, 3 from a double-click on the grid, nullopt after Cancel, and an empty name field plus an inactive duplicates list on re-showing.